The Windows GUI build never opens a phonebook at startup. The settings may name one, but nothing reads it, so phone numbers go unresolved until someone loads it by hand. When the phonebook feature is compiled in, the program should read the configured phonebook on launch. If memory for it runs out, startup should fail with the same "not enough memory" message used for the other stores. Its memory should also be freed on exit.

In WinMain today I allocate a ChargeStore and then, only if that worked, a CallStore. If either is missing I reset charges, show the NotEnoughMemory box and return 0. A comment marks where the phonebook named in the settings should be read once that subsystem is wired in. At shutdown I reset calls, then charges, and save the settings. I'll fold the phonebook allocation into the same memory check by building a single `allocated` flag. That keeps one failure path instead of adding a second message box. Everything phonebook-related goes behind KALMO_WITH_PHONEBOOK, which probably lets a build leave the phonebook out. The phonebook_gui.h helpers (allocate_phonebook, load_start_phonebook, release_phonebook) still need a look to confirm what they do. The comment's rule, that a phonebook yielding nothing has its name emptied, probably belongs inside load_start_phonebook.

For edge cases: if charges and calls succeed but the phonebook allocation fails, calls must be freed too. So the failure path now resets calls before charges. I have not confirmed whether a partly allocated phonebook needs freeing on that path. The loading runs only after every allocation has succeeded. On exit I release the phonebook between freeing calls and charges, before the settings are saved. That probably matters if loading can empty the phonebook name in the settings. A test should check that each failed allocation frees every earlier store and shows the message once, and that a build without the flag behaves exactly as before.